The status window's menu (warnings ahead and their sound, start at login, editor, quit) can only be reached from the window itself. On Windows the program also shows an icon beside its notifications, and that icon should offer the same menu. Today the window owns everything behind its menu as well: the board, the schedule, the clock, the notification service and its answers. That makes it hard to share the menu or test that behaviour without a widget. The wanted outcome is one menu, built only when first needed and offered in both places. Each setting should keep working as before.

Right now Form1 takes Dialogs, StatusBoard, Schedule, a Clock, the editor opener and ActivityNotifications. It listens to the schedule and evaluates status itself. It builds its menu in the constructor, and when notifyOnOpening is set it starts the notification service and handles the answer. The menu test file reflects this. NotificationsAreKeptInTheFileAndTellEachOpeningOnTime drives the whole notification story through the window: the "no service" dialog text, the line written to the INI file, lookTimer being aimed at the 11:45 warning, the notifications shown at 11:50, and notifications starting again on the next open. The warnings test also grabs the warningMenu pointer once, up front.

What I need is for the desktop's notification icon to carry the same menu. ActivityNotifications is gaining a CarryMenu hook that takes a function returning a QMenu&. The Freedesktop backend ignores it, since that service shows no icon. Once the menu is shared, it and its actions shouldn't live in Form1's constructor, and neither should the decisions the menu triggers. So Form1 is reduced to a view. It takes a StatusController, attaches to it in the constructor, detaches in the destructor, and forwards lookTimer's timeout to controller.LookAgain. The menu is owned by a separate StatusMenu member and built on the first call to Form1::Menu. The editor and quit items still run only after the menu closes, through OpenEditorSoon and CloseSoon.

I could keep the menu built eagerly in the window and hand the notification side a pointer. But the icon asks through a function precisely so that nothing is built before anyone wants it, and the window shouldn't pay for a menu that is never opened. Building lazily is the natural fit, and the test should pin it. Right after Shown, findChild<QMenu*> must return nullptr, and then every way of opening it (right click, keyboard, screen reader's ShowMenu) still has to work and still must not open the editor.

Laziness breaks the warnings test as it stands. Its warningMenu pointer is looked up before anything opened the menu, so it would be null. I'll turn it into a lambda that searches each time. The ticked helper opens the menu through UseMenu before reading the actions, so the submenu exists by then. The choose helper relies on the menu having been opened earlier in the test, which ticked does. If someone later calls choose first, the lookup would come back null, so I'll keep that order in mind.

The notification test no longer belongs here. Starting the service, answering "not available", writing 活动开启时通知=1 or =0, aiming the look at the next warning, and showing "早会 已开启 | 11:50-11:55" are all the controller's now. That test should move to the controller's test, against its own fakes for the clock, the store and the notifications, instead of through a window and its lookTimer. I'll update this file's header comment to say so.

Outside this file, the test fixture that builds the window (Shown, Open) probably has to construct a StatusController and pass it in. I still need to look at how it wires the fakes for dialogs, notifications and the clock. The main program also has to build the controller and hand the window's Menu to the notification backend through CarryMenu. On the Windows backend, the menu must not be requested before the window exists. I'll check that it only calls the function when the icon is actually used.